Adding a line to the note stream re-runs the token-joining pass from the first token that may join all the way to the end of the line, even when nothing after the last joinable token can change. Long lines pay for this needlessly. The pass should stop early without changing its result.

Today `AddLine` asks `TokenizeLine` only for the first token that `rptokens::MayJoin` accepts. It then calls `RPJoinTokens` from one token before it, and the sweep runs to `Count()`. The tokens past the last joinable one still get compared pair by pair, although the caller already knows none of them join. I will give `RPJoinTokens` an optional `stop` bound, defaulting to `INT_MAX` so the engine's item list keeps its behaviour. `TokenizeLine` will also report the last joinable index through `joinTo`, and `AddLine` will pass `joinTo + 2`.

The early return is only allowed while `r == out`. Once any join has compacted the list, every later item still has to shift down, so the sweep must finish. The bound is `joinTo + 2` because the promise is that no pair or triple starting at `stop - 1`, which is `joinTo + 1`, joins. The token right after the last joiner may still be absorbed.

Probably the pass indices line up with `tokens_` indices; that still needs a look. A test should check that a long line with an early joinable token gives the same tokens as before. It should also cover a join in the middle of a line, so that the later tokens still shift correctly.